The detector's type and function are named "SuspectReading" and "FindSuspectReading". This blurs the reading that stands far out from the others with the per-row `suspect` flag it sets in the inversion result. Rename the detector for what it finds, an outlying reading, and keep its behaviour unchanged.

Today InvertSounding calls FindSuspectReading when options.suspects is set and gets back a SuspectReading, which is a reading index counted from 1 plus a ratio. If the index is nonzero, it marks that row of result.fitted with `suspect = true`. The struct, the function, the row flag and the option all share the word "suspect". That makes it hard to tell the detector apart from the mark it leaves. The detector's own documentation already describes a reading "that stands far out from the others", so OutlyingReading and FindOutlyingReading say what it finds.

I rename only the type and the function. The `suspects` option, the `suspect` and `othersRatio` fields and the local variable keep their names, so callers that read results don't break. The declaration, the definition and the doc comments in InversionOptions and FittedReading that point to the function all have to follow, and the tests need their suite name and calls renamed. The tests then pin the same behaviour as before. Reading 8 is named, with a ratio near 0.1, in the worked example. Clean sheets name none. Seven spacings are too few to name anything.